The main-window source files do not match the project's formatting rules. Each file includes its own header first, with a blank line after it, instead of sorting it with the other project includes. The placeholder click handlers are written as one-line function bodies. The files should follow the house style so that the formatter produces no churn and future diffs stay limited to real edits.

Right now each TFmMain command file puts "app/UtMain.h" at the top on its own, followed by a blank line and then "app/UiMessageBoxes.h". The formatter's include sorting wants the project headers in one alphabetical block, so UiMessageBoxes comes before UtMain. The stub handlers (btn6Click, btnDelClick, btnReadPriceClick, btnSetAllPriceClick, btnOpenURLClick and the others in the sibling files) sit on single lines. The style evidently does not allow non-empty short functions on one line. The fix is to apply that formatting by hand, or by running the formatter, rather than adding a config exception that keeps the main-header-first grouping. With consistent output, formatter runs stop rewriting these files.

This is purely cosmetic. Each handler still calls ShowInfoBox(this, MainTexts::NotYet), and lstClick and OnReadItemResult keep their logic. Reordering is fine only if neither header relies on the other being included first. UiMessageBoxes.h now comes first, so I probably need to check that it is self-contained. The sibling files for the update and dialog commands need the same treatment. No behavioural test applies beyond a clean build and a formatter check that reports no changes.